A download task trusts sizes that peers and servers name. Any positive or negative number, or one that disagrees with the size the task already knows, can be used to lay out the block map. The peer side of the task is also hard to follow and reason about. When a peer is dropped, it is not clearly told it is no longer used, and its outstanding pieces are not clearly freed. Segments reset after a hash mismatch can go straight back to peers, even when server sources are available to fetch them cleanly. I want remote sizes checked before use, dropped peers cleaned up properly, reset segments kept for servers while any exist, and a count of pieces requested alongside pieces received.

The task class already tracks per-peer speed through `CurSpeed` and `BytesAtSpeedTick` in `TPeerSource`. It counts pieces received, duplicates and segment resets in atomics, and it handles incoming pieces in `ProcessPeerPiece`. The rest of the peer protocol (file queries, piece requests, stop and bitmap requests, and filling a request window) probably sits inline in larger routines. That is why it is hard to see where a size from the wire reaches the block map, and where a removed peer's requested pieces are given back. I want these as separate private members that run under the task lock, each with a single job.

For remote sizes I will add one small constexpr predicate, so every path that accepts a size from a peer or a server uses the same rule. The size must be positive. It must not exceed `kMaxBlockMapFileSize`, which caps the map at 2^31-1 pieces and is why I need the block geometry header here. If the task already knows a size (`known` is not 0), the new one must equal it. A known size of 0 means "not yet known", so the first acceptable answer is allowed to set it. Making it constexpr lets a test pin the boundaries at compile time: 0, 1, the maximum, one above the maximum, and a mismatch against a known size. The window size per request also becomes a constexpr function of the peer's speed. It gives 4 pieces below 10240 bytes/s, 8 below 102400, and 16 otherwise, so the thresholds can be tested directly.

Peer removal gets one entry point. It tells a downloading peer it is no longer used, then releases the pieces it had requested, so they can be picked again instead of waiting on a peer that is gone. For reset segments, the file manager's `PickPeerSegment` gains a `takeReset` argument that defaults to true. Peers should pass false while the task has any server source. When the picker then lands on a reset segment, it looks for the first plain free one from the scan start or returns -1. The picker tests already cover those cases, and the task-side rule sits in its own const member so it can be checked on its own.

I also add a `piecesRequested_` counter next to `piecesReceived_`, so the gap between pieces asked for and pieces delivered is visible. Outside this class, the manager now rejects peer data whose declared length disagrees with the datagram, and it filters server-only commands through `OnIsServerAddress`. The embedder has to set that hook, or every source is still accepted.